The retry-on-collision start logic is duplicated across UI tests. A test fixture here and the menu-run test each carry their own copy of "start the app, wait for the main window, retry when the first-run device dialog appears". The copies already differ: one removes the failed start's log and reports output, the other does neither. There should be a single, consistent behaviour that every test shares.

Today `startWithWindow` in this fixture does the whole retry itself. It makes up to three `RunningApp` starts against the JACK server. Each time it polls for the "Vantrel Melvane" window or the "Audio device settings" dialog for up to 30s. When the dialog appears, it resets the app, removes `layout.logFile()` and tries again. The cause is that JACK names client sockets only by client name and user, so another test's client can take JUCE's socket. The menu-run test has a near-copy that skips removing the log and gives no diagnostics. I'll move the loop into the shared app harness as a free function that takes `app` by reference, the layout, the server and the output directory. It then needs no fixture state, and the menu-run test can call it directly.

After that, `startWithWindow` just forwards, and `<iostream>` is no longer needed here. I should check whether `fs` is still used elsewhere in this file. Since the helper reads app-output.txt from the directory it is given, I must pass `home.path()`, which is where `appOutput()` looks. A run should still show one retry after a forced collision, the log removed each time, and a failure reported after three tries.